A keyword wait only ends when a keyword arrives, when the overall time limit runs out, or when a single character times out. A far end that keeps talking without ever sending a keyword holds the wait open indefinitely if no overall limit is set. Callers need to be able to cap how many characters a wait may take and end it as a time-out once that cap is reached.

Today WaitForKeywords reads one character at a time through ReadChar. It ends with -1 on a read failure or when limitMs runs out. It ends with a match once a keyword completes. With limitMs of 0, a steady stream of noise never trips a character time-out, so the wait goes on forever. I'll add a talkLimit parameter to both overloads, with the initializer_list form forwarding it. When it is nonzero I pass a pointer to a TalkBudget into ReadChar. When it is zero I pass nullptr, so existing callers keep unlimited behaviour. ReadChar already seems to take a budget pointer, probably the same mechanism that bounds lines, blanks and hex numbers elsewhere. Reusing it beats counting characters inside the loop and keeps the time-out semantics uniform. Callers of the old signature need not supply the new argument.

Tests should check that every character counts, the keyword's included. A keyword finishing exactly on the last allowed character matches. A keyword one character later fails with -1, and nothing past the limit is consumed. The failure comes at virtual time zero, not after a wait. Slow but steady characters under the limit still succeed, so silences stay governed by the character time limit.